Pressing F1 in the main window does nothing unless a menu item holds the key. Users expect F1 to open the user manual wherever the focus is, and a form has no way today to own a key that no menu item holds.

Today a Form knows keys only through its menu items. Each MenuItem carries a ShortCut, and the view turns those into action short cuts. A window-wide key such as F1 for the manual has nowhere to live unless I invent a hidden menu item for it, which would also clutter the menu model. So I'm giving Form its own ordered list of key/handler pairs, kept in a vector of pairs so AddShortCut order holds. ShortCutKeys lets the Qt view make a window-context QShortcut for each key. UserShortCut is the one entry point for a pressed key. It picks the first menu item that holds the key and is reachable, meaning the item and every menu above it are visible and enabled. Otherwise it runs the form's own handler.

Edge cases follow from that. An empty key is never a match. A hidden or disabled item, or an item under a hidden menu, gives way to the form's key. A handler may add keys while it runs, so I copy it before calling it. Tests should cover each of these cases and check that the result is false when nothing holds the key. They should also check that ShortCutKeys keeps its order. TForm1 then registers F1 to open the manual.